The test seams each keep their call and value logs in their own plain vector. Every seam grows, clears and exposes its log in its own way. The screen object's MousePointer and cursor logs are examples. I want all seam logs to record through one common kind of record, so log behaviour is consistent and can be adjusted in one place. Callers must still read the same vectors in the same order.

Right now ScreenObject keeps mousePointerLog_ as a std::vector<int> and cursorLog_ as a std::vector<long>. MousePointerLog() and CursorLog() return const references to those vectors. The other seams in the project do the same: the fso Seam, ClassRegistry, ScriptedMessageBoxes, shell CallLog, Registry, PropertyBag, UserControlExtender and ScriptedUserInterface. Because each one appends and clears directly, there is no single point where recording can be shaped. So I am moving them all onto platform::SeamRecord<T>, which offers Add, Clear and Entries().

I keep the accessor signatures as const std::vector<T>& and have them return Entries(), so no test or caller has to change. Exposing the record type itself would ripple out to every reader. In this header that means including platform/seam_record.h and changing the two member types. The setters MousePointer(int) and SetCursor(long) live out of line and probably push_back into the logs. They need to call Add instead, and I still need to check their source file.

Tests should confirm that successive MousePointer sets and SetCursor calls still show up in order in the two logs. They should also pin down whether a value rejected with error 380 is logged. The header comment says every value set is logged, so whatever the setter does today must hold after the move.